The allowed range of every brush and stroke setting is written out in several places that do not agree. The batch tool keeps its own list, preset loading clamps to different limits, and the fuzz check hard-codes a third set. For example, batch accepts a hardness up to 255 and accepts the Fill tool, but a loaded preset has its hardness pulled down to 100. Each field's range should be stated once and followed everywhere. Batch steps should accept exactly what the program's controls can set and refuse anything else without changing state. Tool errors should list the ids and names that are actually accepted.

Today this file builds two private tables, kBrushFields and kStrokeFields. Each entry pairs a field name with a lambda carrying its own bounds. Colours, gloss and hardness go through byteIn up to 255. Pattern fields use kLastPattern. Thickness is capped by thicknessFromSlider(100). Size runs 1..100 and amount 0..1. The three stroke flags are 0..1, and the stroke lengths, depth, phase and period accept anything between -1e30 and 1e30. Tool parsing accepts any id that findTool knows, with a special case so Fill can be named "Fill". Its error text hard-codes "(0..18, not 3 or 4)". Meanwhile soundBrush and soundStroke clamp stored presets to their own limits, and the fuzz harness checks yet another set (paintStyle > 17, finiteness only for some floats). These are three descriptions of one thing, and they already disagree, as the hardness case shows.

The cause is that no single object says what a field is. I want each field described once: its name, its kind (byte, integer, float, tool), its low and high ends, and whether a given value is accepted. It also needs to carry get and put to move values in and out of the record as doubles, and a settable flag for fields the batch tool must not write. That description belongs with the tools, in brush_fields.h and stroke_fields.h, probably along with brushFields() and strokeFields(). This file then stops owning tables. It keeps only the parsing: a single setField template that dispatches on field.type. Tool fields go to toolFrom, floats to floatIn with the field's low and high, and everything else to integerIn. The result is written through field.put. Because the template lives in the source file, I instantiate it explicitly for BrushSettings and StrokeModifiers. byteIn, kLastPattern, kHuge and the Fill special case in compactName all go away.

I could instead keep per-field lambdas and feed them shared constants. But that still leaves the fuzzer and the loader restating ranges by hand. Only a data description can be walked generically by a test or the fuzzer, with something like a holdsToItsFields check.

For tools, toolFrom asks field.accepts for each known tool. It skips the ones the field refuses, so a name like Fill stops matching. The names listed in the error are only the accepted ones. A numeric id is taken only if the field accepts it. Parsing into int64 keeps negative or huge input harmless, since accepts rejects it. The error now starts with the field's own name. Its id range comes from scanning low..high for refused ids and joining them as ", not a, b or c". I need to check the edge cases of that join: one gap gives "not 3", two give "not 3 or 4". This is probably where a gap at 7 shows up, if Fill has that id.

Elsewhere, the header must declare setField in place of brushFields and strokeFields. The batch step code that looped over the old tables needs updating. soundBrush and soundStroke should clamp using the same field descriptions. The fuzz harness can drop its hand-written checks. The old hostile-record tests that assert particular clamp values should probably give way to a range test driven by the fields.

That test should walk every brush and stroke field. For each one it tries the low end, the high end, one step past each (plus or minus one for whole kinds, nextafter for floats), NaN for floats, and 3, 4 and Fill for the tool. The batch step should succeed with no errors exactly when the value is an end and the field is settable, and otherwise leave the live value untouched. A stored preset should give back the ends unchanged and hold everything else inside the range. Byte values beyond 0..255 and negative tool ids can be skipped for storage, since a record cannot hold them.